A query that filters a collection with an OR, where each branch is a single equality, IN or range on a field that has a b-tree index, cannot start from the index today. It falls back to scanning the collection with filters. When the matching ids are a small share of the members, that scan is wasted work. Such queries should be seeded from the indexes, returning each id once and in member order.

Today the seed planner considers an equality, inequality, range or between step on an indexed field, a Sort, or an ordered walk. A WhereOr is never a seed candidate, so even a selective OR over indexed fields reads every member. I want plan_filter_seed to accept an OR when every branch is exactly one step the field's b-tree answers alone. That means a WhereEq or WhereIn of scalar, non-null values (the null key also holds missing members, so it is not an exact match), or a range or between. The seed is the union of the ids under those keys, deduplicated and put back in member-list order so that downstream steps see what a filter would have kept.

A broad OR is better left to the filters, which read columns or records once without a lookup per id. So I only take the union when it is under an eighth of the members. Counting it must be cheap. I expose union_seed_listed in this header, which counts ids (an id under several keys counted once per key) and stops at a cap. To stop early inside a range I need walk_seed_keys, which walks the keys from one end without first searching for the far end. Tests should pin down that a walk ascending and a walk descending visit the same keys in reverse order, yield exactly what the range query yields, and visit only one key when the callback stops at once.